Runs can send requests as fast as the engine manages, with nothing to cap how many go out per second. Large lists or watched lists can flood the network and fill the system's neighbour table, so that requests silently wait for room. Users want a Rate setting (0 meaning no limit) that caps requests per second for single runs, list runs and watched lists. They also want to be told once, in the results or on error output, when requests had to wait for neighbour-table room.

Today the run session's pace for a single or list run carries only an Interval and a Cadence, and StartListWatch takes just the input, the addresses and an interval. Nothing limits the requests sent per second. When the system's neighbour table fills, requests stall, and the session has no way to tell its owner. I want a rate to travel with the pace into the address-run input, where the probe engine can space requests evenly. I also want a one-time notice to come back out through the session.

The simplest fit is to give TRunPace a Rate field that defaults to 0. That way existing brace-initialised paces keep working. StartListWatch gets a trailing rate parameter that also defaults to 0, so callers that don't pass one keep today's behaviour. Each start path copies the value into run.Rate. For reporting, the session emits a new Notice(text) signal, posted from a Notice callback in Callbacks so that it queues like the other signals. The run model routes it per kind. A list run's notice is held until after its last block. A watched list writes it as an event line, and other kinds write it as a note. The command line only gets NoticeGiven, which keeps script output unchanged.

A watched list is the edge case. If addresses × 1000 / interval exceeds the rate, each round would fall further behind, so the model should refuse to start such a watch with a clear error. Tests should pin down the following: Rate reaches run.Rate for all three starts, a notice is emitted at most once, and an over-rate watched list does not start.